The checklist for adding a chain says a new chain needs only "its case in `fetch_balances`". Balance code is being split so that a service's reply can be read apart from the request that fetched it. The checklist should name both places a new chain has to fill in.

Today each chain's balance function in chains/balances.cpp both sends its request and reads the reply. Examples are `dogecoin_balance`, `tron_balances`, `xrp_balance` and `esplora_balance`. I am turning those readers into functions of an already-parsed JSON value. I am also adding `balances_from_reply`, so tests can hand in a status and body without standing up a netsim server. After that split, a chain's case lives in two places: the request side (`ask`) and the reading side (`read_reply`). `fetch_balances` joins them, and `balances_from_reply` reuses the reading side.

The header comment at step 3 still points to a single case in `fetch_balances`. Someone adding a chain could fill in the request and miss the reader, or the reverse. So I am rewording step 3 to name both, keeping the `fetch_recent_txs` part and its note about an adapter of its own. XRP's fallback to the second server stays with the fetching side. Since this is only a comment, there is nothing here for a test to pin down.